The block-wise XML reader has a flaw with bad UTF-8. When a lead byte sits in one block and a later block shows its sequence is wrong, a token can still be handed out that contains those faulty bytes, possibly as a replacement character. Once the input is known to be malformed, no token built from bad bytes should ever reach the caller. The document should simply end as malformed.

In LectorXml::cargo, each new block is appended to buf_ behind any pending cortado_ bytes, and then validoUtf8() is checked. On failure it returns malFormado() right away, but the unchecked bytes stay in buf_. A token that is part-way through being read, such as a name after "<" whose lead byte \xF3 was held back as cut, may then go on consuming bytes past validado_. siguiente() still returns true afterwards, because it only checks its local success flag. The fix is to truncate buf_ to validado_ before reporting the failure, so the reader never sees anything unchecked. siguiente() should also return falla_.isEmpty(), so a failure met mid-token ends the document at that point.

The test I want covers the case where a lead byte is cut at a block end and the next block proves the sequence invalid ("<a><\xF3a><b/></a>"). It should run at every block size. It should pin that the last token is "MAL" and that no token contains the replacement character, which puts it alongside the existing cases that are merely cut at the end.